The reactor keeps its window-server entries for a window after the window is gone. When an application's window is destroyed, its entries in window_ids and window_server_info stay behind. A test even asserts this on purpose. A window manager runs for weeks, and applications and windows come and go hundreds of times, so these tables and the live heap keep growing with every window ever seen. I want a destroyed window to leave nothing behind in the reactor. I also want a long run of launch, open, close and quit cycles to hold steady in both table sizes and heap use.

Today forget_window drops the window from windows and clears dragging_window when it matches. Its comment says a window server's number for a gone window "is not asked about again", and the existing test DestroyedUnknownWindowIsStillRemovedFromTheLayout checks that window_ids still contains WindowServerId(101), "kept on purpose". That choice is the leak. Every sys_id ever seen stays in window_ids and window_server_info. Over weeks of apps launching and quitting, both maps grow without bound. I want forget_window to erase the window's window-server entries. For window_ids it does so only when the entry still maps to this wid, so a reused server id that now belongs to another window is not dropped. I also need to check that the window_server_info entry goes as well.

The risky case is stale input. A WindowsOnScreenUpdated list can be taken before a close and arrive after it. If the update handling re-inserts server info for ids it no longer knows, the tables fill back up. The new test plays this directly: it sends the same "both" list again after WindowDestroyed for the second window. Application termination has to clear things too. That includes ApplicationTerminated followed by ApplicationThreadTerminated, and then a global on-screen update that lists only the kept window. Whether those paths go through forget_window or need their own cleanup still needs a look.

I'd rather measure than reason about every path, so the new test runs the cycle many times. It runs 50 warm-up cycles first, so that hash-table buckets and working vectors reach their high-water mark. Then it snapshots the sizes of apps, windows, window_ids, window_server_info, frame_attempts and visible_window_ids, along with live heap bytes from the testing live_heap helper. After 400 more cycles the table sizes must be exactly equal and the heap within 4096 bytes. A fixed slack absorbs allocator noise, but it is too small to hide a per-cycle leak over 400 cycles. Each cycle also drains batches, raises and group bars, and erases the fake app from the harness, so the harness itself doesn't grow.

The old test's assertion flips. It now expects window_ids and window_server_info to lack WindowServerId(101). Under sanitizers the live-heap helper relies on __sanitizer_get_current_allocated_bytes. Its header isn't installed with every compiler, so I declare the function extern "C" directly instead of including the header.